The test helper that describes how to build a WAV file image is called WavSpec. That name reads like a format specification rather than a set of choices for building a test file. The helper should get a clearer name, and every test that builds WAV images should use it.

The shared test-file header defines a struct with defaults for rate, channels, bits, format tag, block alignment, a data-size override and extra chunks. wavBytes turns it into a file image, and writeWav uses it too. The name WavSpec invites confusion with the real format or with a reader-side description. What it actually holds is a recipe for a possibly malformed test file: overridden data sizes, zero block alignment, thousands of junk chunks. I'm renaming it WavRecipe so intent is clear at each call site. I'm not adding an alias, because leaving two names for one thing defeats the point.

The rename touches the header's struct, wavBytes' parameter and writeWav, then every test that fills one in. That includes the render test here, which fakes a 27-hour file with dataSizeOverride 0xFFFFFFF0 and then resizes the file. There is also a helper outside the testfiles namespace that returns the struct by value. No behaviour changes, so the existing tests must simply still compile and pass. I still need a project-wide search for any leftover WavSpec.